The test hosting fixture always starts its FTP server one way and can only stop it. Tests need to bring the same site back up on a fresh FTP server started with extra ftp_server.py switches. That lets them exercise server behaviours, such as folders the backup cannot read, and check that the backup reports an incomplete result.

Today TSampleHosting's constructor builds the ftp_server.py command inline, with the root folder, user and password, and stores the server in FFtp. StopFtp is the only later control, so a test cannot relaunch the server with different options. The backup thread is gaining an unreadable-folder count and a BackupIncomplete message. To test that, a server started with some extra switch is probably needed, and I still need to look at which switches ftp_server.py accepts. I want one place that builds the base command, appends the caller's switches and starts the process. The constructor then calls that helper with no switches instead of keeping a second copy of the command.

Before creating the new server I reset FFtp so the old process stops first. I am counting on TServerProcess's destructor doing that stop, which I should confirm, because two servers sharing the hosting root would confuse the tests. The header comment warns that the address changes, so tests must read it again after a restart. A test should restart with a switch, run a backup, and check the incomplete-backup report.